The tab overview button in the browser toolbar does not expose its "Tab Overview" accessible label where assistive technologies look for it. The focusable control inside the menu button, the one screen readers land on, should carry that name, as the other toolbar buttons already do.

Right now tabOverviewButton is a plain Gtk::MenuButton, and the toolbar gives it its label through the shared setAccessibleName helper, the same way it labels the ordinary Gtk::Buttons. That works for a Gtk::Button, because the button is itself the focusable widget. A GTK4 MenuButton is different: it wraps an inner toggle button, its first child, and keyboard focus and screen readers reach that inner widget. So the label sits on the outer wrapper, and the control the user actually interacts with has none. My plan is to swap the field's type for a small ToolbarMenuButton subclass that has its own setAccessibleName and puts the label on the inner toggle. The toolbar constructor then calls tabOverviewButton.setAccessibleName("Tab Overview"). I prefer this over poking get_first_child() from the toolbar code, because it keeps the internal structure of the widget in one place.

The header needs to include the new class, and I should probably look for any other code that assumes the field is a bare Gtk::MenuButton. In the KeyboardAndTabOverview test, the entry for tabOverviewButton in the list of controls becomes tabOverviewButton.get_first_child(). The existing loop then asserts that GTK_ACCESSIBLE_PROPERTY_LABEL is present on that inner toggle button, which is what this change needs to guarantee.